While a long job such as tracing or G-code generation is running, the picture editor can still be used, and finishing an edit there writes the very picture the job is reading. The editor should be locked along with the other job buttons until the work completes.

Right now SetJobButtonsEnabled builds a fixed list of the widgets that start other work or change the job's input files: file, start, btnExportGcode, btndelete, btnLoadGcodeHead and btnLoadGcodeEnd. When enabled is false it clears jobButtonsEnabled and walks that list, probably recording each widget's state so it can be restored later. The binary editor is not in that list, yet its Finish writes the picture being traced. A user can therefore change the input halfway through a job.

The simplest fix is to add binaryEdit.get() to the same list, so it is disabled and restored by the existing loop. I would rather not add a separate guard inside the editor's Finish. binaryEdit is held through a smart pointer, so I need to check that it always exists when this runs. A null entry would probably break the loop. The comment should say why the editor belongs in the list.